Integer fields in request bodies are checked differently from one endpoint to the next. A fractional or out-of-range number usually counts as "not given" and is dropped without a word. A birth_year of 1980.0 changes nothing, a default_account_id of 7.5 clears the account, and on account creation is_active 1.5 falls back to the stored default. Only the settings horizon year is refused. Every declared integer key should refuse a number that is not a whole 64-bit integer, with one rule and message, so that a save never reports success while quietly ignoring what the caller sent.

Right now patch_from_json does only one numeric check of its own. It refuses a projection_end_year that is a number but not a json_int64, with not_whole_year and "projection_end_year must be a whole year". birth_year and default_account_id go through body_integer, so 1980.0 reads as absent, and 7.5 or 18446744073709551615 clear the default account. The problem is that "is this a whole integer" is decided separately for each field. The settings check, the only place that handles it, is a special case.

The wider work moves this check up into the dispatch. It already knows each endpoint's declared integer keys and can refuse a non-whole number for all of them, with not_whole_number and "<field> must be a whole number", before any parser runs. That makes the horizon check in patch_from_json redundant. I drop it and update the header comment so it says the dispatch refuses such numbers first. The null check stays, because null is not a number and the row still needs the horizon year. Texts and booleans are also never refused by the dispatch check, so they keep their current reading. A string or true for a year is still absent, and "7" for the default account still clears it.

In this unit test the cases with non-integer numbers are removed: 1980.0, 2.06e3, 20.5, 2^63, 7.5 and 2^64−1. patch_from_json no longer decides them, and those cases now belong in the dispatch-level error-rule tests, which check not_whole_number. The INT64_MAX, null, string and boolean cases stay, and they pin down that the parser still reads those kinds correctly.